The video export benchmark's memory figures say little today. It reports the resident memory once after 500 frames and once at the end. That is a snapshot of current usage, so a spike between the two readings goes unnoticed. The fixed 500-frame point also means nothing when the run is short or very long. Instead I want the most memory the process has held, read at points spread over the run, so that growth with game length shows up as a rising figure. The benchmark also carries its own copy of the application-folder lookup, and that copy should go.

Today Report publishes rss_kb_after_500 and rss_kb_end from ResidentKbEarly and ResidentKbEnd. The export side fills these from /proc/self/statm, which is the current resident size. A current reading can miss a transient peak, and a reading at 500 frames is not comparable across runs of different length. The export report now carries PeakKbQuarter, PeakKbHalf and PeakKbEnd, filled from the VmHWM high-water mark. So I rename the counters to peak_rss_kb_at_25pc, peak_rss_kb_at_50pc and peak_rss_kb_at_100pc and feed them from those fields. The names then say what is measured and where it is taken. The header comment changes too: it promises the most memory held a quarter and half way through and at the end, and that these stay flat when nothing grows with game length.

The reasoning for a high-water mark over sampling current usage is simple. The mark is monotone, so three readings are enough to see whether it keeps climbing, and nothing in between slips past. A fixed frame count would break for short runs, where range(1) limits the frames; fractions of the total scale with the run. One edge case: on a very short run the quarter and half readings may sit close together. That is fine, since the figures only need to be comparable.

The other bench also had its own AppFolder, the PEBBLERUN_APP_DIR lookup with the /proc/self/exe fallback. Both now share it from app_folder.h via bench::AppFolder, so I drop the local copy here. As a check, the three counters should appear and never decrease from 25% to 100%.